The large-buffer type has grown a page-kind choice that small users like the map picture's cell colours don't need. It should serve only megabyte-sized buffers on large pages, and small buffers should use ordinary containers, so the allocation code is simpler to follow.

Today `map_picture` holds its cell colours in a `large_buffer<rgba_color>` built with `map_cell_count` elements and `page_kind::ordinary`. It uses the buffer only because it leaves elements uninitialised, and every rule fills every cell anyway. Once `large_buffer` means large pages only, with its constructor taking just a count, this call no longer compiles. Putting a picture's colours on a large page would also round it up to a whole large page, which makes no sense at this size. So I switch the member to `std::vector<rgba_color>`, include `<vector>`, and drop the `large_buffer` include.

The only behavioural difference is that the vector value-initialises its colours. That is harmless because every cell is written before it is read, and the cost should be small. `visit` and the cell index logic stay as they are. A test should still check that a drawn map produces the same BMP bytes as before. Other users of `page_kind::ordinary` probably need the same treatment.